The PDF printer-context helpers, CreatePdfPrinterDC and PrintedPageCount, sit in a namespace called uiplat, while the rest of the UI layer probably uses ui. Callers have to mix the two names. The helpers should live under ui so there is one consistent namespace.

This header declares CreatePdfPrinterDC and PrintedPageCount inside namespace uiplat. The Win32-style functions after it, StartDoc and EndDoc, stay at global scope. The odd name is the only problem here, since the rest of the UI code most likely lives in ui, which leaves callers using two prefixes for one layer. I could add a namespace alias so both spellings keep working. That would keep the split alive, though, and a clean rename is cheap.

I am renaming the namespace and its closing comment. The declarations, their comments and the global StartDoc/EndDoc stay exactly as they are. The matching definitions in the implementation file need the same rename, or the declarations will have no definitions and the link will fail. Every call site that qualifies with uiplat:: also needs updating, including any tests or print paths, which I still need to search for. A test only needs to confirm that ui::CreatePdfPrinterDC and ui::PrintedPageCount resolve and behave as before, for example that a page count of -1 is returned for an unrelated context.